When a link record file is requested, the linker builds the whole JSON record in memory as one string before it writes anything to disk. For large links this record can be big, so memory use spikes for no good reason. The record file should be written out progressively as it is produced, and it should still be created as atomically as the main output, with the same error reporting.

Today `runLink` makes a `std::string`, has `writeRecord` fill it with the entire JSON, and then hands the finished text to `writeReportFile`. That function creates an `OutputFile`, writes the text in a single `file.write`, and reports an error if the create or the close fails. The whole record therefore sits in memory at once. The fix is to let the producer write pieces straight into the file. `writeReportFile` will take a callback that receives a `PieceWriter` built from the text header, and each piece the writer emits becomes a `file.write` call. I could add a second, streaming overload and keep the string version, but the only caller is the record, so I'll change the signature itself.

The `PieceWriter` lives in its own scope so it is destroyed before `file.close()`. If it buffers, its final flush then reaches the file before the close, and a write failure is still caught by the close check. `writeRecord` has to change to take a `PieceWriter&` in place of a string, and I still need to check for any other callers of `writeRecord` or `writeReportFile`. A test should confirm the record file's bytes are unchanged, including a case where the link has errors.